When a run stops early because of a failure limit or Ctrl+C, a worker can be ended by the interrupt before its next task reaches it. The run then reports this as a worker fault. A worker the run ended on purpose should not be reported as broken.

In run_worker_loop, after a group is taken I write the task line with worker_result::write_task_line. When that write fails, the code goes into its failure branches. One of them handles a worker that never had a task and whose pipe was closed under it. Those branches treat a failed send as a problem with the worker. The failure can also have a harmless cause. The run has stopped, params.stop is set, and the interrupt sent for the failure limit or Ctrl+C has already ended the worker. Reporting that is noise, and nothing from the group should be reported after a stop anyway.

The simplest fix is to check params.stop right after a failed send and break out of the loop before any fault handling runs. It has to be a null-checked load, because stop may be absent. I keep the check narrow: only a failed send while the stop is set. A failed send with no stop still goes through the existing diagnostics. A test should stop the run while a group is in flight, make the send fail, and check that no worker fault or group result is reported.